The SVG export code for drawing areas, and several neighbouring UI simulation files and tests, have lines longer than the column width the rest of the project keeps to. Long string concatenations, ternaries and one-line case labels run past the limit, which makes diffs noisy and makes an automatic format check fail or churn these files whenever anyone touches them. Please bring these files in line with the project's formatting so a format check passes cleanly. The generated SVG, the operation log text and all other behaviour must stay exactly as it is.

In this file, the helpers that build SVG fragments concatenate many short literals and formatted numbers into one expression. `ellipseAttributes` builds the cx, cy, rx and ry attributes from a rectangle. `textElement` builds a text element and adds a bold font weight when `fontStyle` is 8 or more. `pictureSvg` walks the draw calls, grows the width and height when the area reports no size, and wraps everything in an svg element over a full-size background rect. Several of these expressions run past the line limit the project now uses. So do the `RectFill` case squeezed onto one line with its `break`, the `right` and `bottom` size estimates, and the final return.

The cause is layout, not logic. These lines are simply too wide. The companion files show the same thing. The `Slide` and `Resize` case labels are crammed onto one line, the `Choose` guard and the `Drawingarea` details line are long, and so are the `ElementsAre` lists in the dialog loop tests. Nothing in the behaviour is wrong, but every edit near them probably reflows them anyway. That hides the real change in review.

I will rewrap each expression at operator boundaries, the way the project's formatter probably would. Long concatenations break after a `+` and continue aligned under the first operand. A ternary that does not fit splits so the `?` and `:` arms each sit on their own line. When a statement is only slightly too long, the break goes right after the `=`. A case label whose body no longer fits on one line gets the body and `break` on separate lines. Short cases that still fit, such as `default: break;`, stay as they are. I could shorten the lines another way, by pulling the repeated attribute strings into named pieces or adding small helpers for the `right`/`bottom` estimate. That would change structure for no functional gain and make this harder to review as a no-op. Pure reflow keeps every token and its order identical.

The edge cases are all about not changing meaning by accident. Each string literal, including the escaped quotes and the "\n" endings, has to stay byte for byte the same, with no literal split or merged. The conditional around the bold attribute keeps its parentheses, so precedence with `+` is unchanged. The ternary for `right` still multiplies 8 by the cast text size only on the `String` branch. `bottom` still adds 14 for strings and the rect height otherwise, and both still feed `std::max` with the 10 pixel margin.

The same treatment applies to the operation-applying code, the component description code and the dialog loop tests. Their test expectations are only rewrapped. The expected log strings inside `ElementsAre` and the streamed failure message stay identical. Other files in the project may also exceed the limit and probably need the same pass. That still needs a look.

For testing, nothing new is needed. The existing tests already pin the exact SVG text, the description lines and the operation log, so they should pass unchanged and confirm the output is identical. The meaningful extra check is running the formatter in check mode over these files. It should report no differences, so that later edits to them stay minimal.